Survey pages cannot tell respondents how far along they are. We want each page to be able to show a progress estimate, meaning which page of how many, worked out from the pages and form fields still ahead. A single standalone form should count as page 1 of 1. To make that estimate, the template run has to report where in a page's text each form field occurs.

Right now the template run's MainLoop reads a tag token after a "<" and dispatches it through Tag. FormField and FormOption then write the input, select, textarea or option markup. Nothing records where these fields sit in the page. A progress estimate elsewhere needs those positions, probably so it can tell whether a page still has fields after its body offset or after skipped sections. So I'm adding a tag_at member to Run. MainLoop sets it to page.Tell() - 1 just before reading the token, which puts it on the "<". When the run carries a fields_met vector, the form handlers push that offset.

FormField pushes once per field tag. It skips kOption, because FormOption records options itself, and only after the check that skips an option that isn't written. It also skips kTextareaEnd, because a closing tag isn't a field. An option with an empty select name, or one that gets skipped, records nothing.

Leaving fields_met null has to keep current behaviour, since most runs won't ask for positions. The vector probably needs to be added to the run struct in its header. Tests should check that a page with an input, a select with two options and a textarea records offsets that point at each "<". They should also check that a closing textarea adds no entry, and that a null fields_met changes no output.